The command line and the result window can export the similarity matrix and the class table, but nothing gives the similarities as one row per pair of phones with their shared and total counts. People who load results into spreadsheets or scripts want such a file. It should sit alongside the other table exports, everywhere they are offered.

The kExports array drives the exports. Each entry has a flag, an extension, a description of the contents and format, a label, an ordered marker and a writer function. The result window test walks this array for the unordered entries and expects the window to offer each one. So I think one new entry, backed by a new writer, is enough to reach the command line and the window together. That beats wiring a separate option by hand. I'll give it ".pairs.csv" as the extension, mark it unordered like the class table, and describe it as a header of a, b, shared, total and similarity, with a full stop for decimals and CR LF line ends.

The writer lives in its own file, and the header needs including here. Tests should check exact output on a small fixture, including a zero row printed as plain 0. On a real inventory, every row should match the similarity table's line for the same pair, and the pair count should come to n·(n−1)/2. The window test has to build its command-line arguments from the flags in kExports rather than a fixed list, so any new export is covered automatically. Labels that need quoting still need a look.